When a browser page stops reading and the event hub ends it, the web host can deadlock. It was publishing a status or prompt event while holding its own mutex, and the hub calls back into the host when the last page goes. Status windows and prompts should keep working after a stalled page is dropped, and the daemon's documented lock order should say so.

Today WebHost publishes to the EventHub while holding m_mutex. Window's destructor does this, and so do Show, Set, and Ask's "prompt" and "promptClosed" events. The lock-order comment in the registry header allows link command mutex, then WebHost mutex, then EventHub mutex. But once a subscriber's queue reaches kMaxQueued, the hub ends that page. If it was the last page, the hub calls back into WebHost so that a waiting prompt wakes and takes its default. That callback takes m_mutex, which the publishing thread already holds. So the lock order breaks and the thread probably self-deadlocks.

My fix is to build the JSON under the lock, release it, and then publish. I prefer this to making the callback skip the lock, because the callback really does need m_mutex to wake the prompt. In Ask I have to unlock around Publish and lock again before the wait loop. "promptClosed" should be published only after RememberLocked. AnswerPrompt moves to a unique_lock so it can unlock too. The header comment should separate the two cases: counting pages under the WebHost mutex is fine, but publishing must never happen under it.

The test should subscribe a page that never reads, then push kMaxQueued sum updates. It should check that the subscriber count drops to zero and that the status document holds the last sum. It should also check that a later message box falls back to its default, kCancel.